The sample list next to the folder tree does not yet list the sound files in the chosen folder, so browsing a folder turns up nothing to play. It should show every file whose extension is in the user's filter, optionally including subfolders. Each line should show the name without its extension, drawn by its kind (WAV, MIDI or other). After a scan the program should report how many WAV and MIDI files it found, and the user should be able to cancel a long scan. The list should update by itself when files in the folder appear, go or are renamed. The trash bin should show its picture rather than a blank panel.

The form already has RefreshList, LeftDirBoxChange and SubdirBoxClick, but a list line carries nothing the rest of the program can use. There is nowhere to keep which folder a file came from, and nowhere to keep whether it is a WAV, a MIDI or another sound. Playing, deleting and drawing all need that. I want one record per line: the full path, meaning the folder the scan found the file in, ending in a backslash, plus the name as the file system reports it, and a kind of KindWAV, KindMIDI or KindOther. I'll make it a TCollectionItem held in a TCollection owned by the form. A rebuild then frees the old records in one step instead of my tracking them line by line. The scan itself gets RebuildList and ScanFolder. While it runs, its records go into a separate collection (FScanItems) and the lines it finds collect in FScanLines. That way the visible list is only swapped once the scan finishes. The scan also keeps WAVCount, MIDICount and ScanCanceled for the status text, and FTitleShownAt so progress in the title bar is not repainted on every file.

Matching belongs in the pure SampleList code so it can be tested on its own. A test should fix how the filter is parsed. Entries are upper-cased with a dot in front, and empty entries are skipped. Blanks are not trimmed, a given dot doubles, and only the first 32 entries count. Names match by their last extension only, and an empty filter lists nothing. The line text is the name up to its last dot. The tests also fix the status texts, including singular and plural and leaving out a zero count.

The list needs an owner-drawn handler, WAVListDrawItem, to draw lines by kind. To keep the list current I'll watch only the list's folder for file and folder names changing, not the whole subtree. Shutdown order matters. FormDestroy must first disable the change watcher so no report reaches a half-destroyed window, then clear the list, and only then free the records. TrashBin becomes a TWallpaper loaded from a resource.